The tone-file writer refuses to save when either the Inst or Effect tone has no values. That is a judgement about what arrived from the Vimbal, not about the file format. The refusal should happen where the app writes the user's file, and be logged and reported with the usual "not saved" wording.

Today saveToneFile checks instToneData.pVal and effectToneData.pVal before it builds the file. If either is empty, it returns WriteFailed with "the Inst tone was not read from the Vimbal" or the Effect equivalent. The guard is sound: an edit buffer that did not arrive whole must not replace the user's file with an empty tone. But an empty pVal only means "not read" because of how the controller fills CurrentToneData from the link. The file layer should only serialize what it is given and reject what does not fit a slot. So I am taking both checks out of saveToneFile and leaving the "does not fit its slot" refusal where it is.

The guard moves into ViewController::writeToneFile, ahead of the call to saveToneFile. It loops over the two tones, logs ToneFileWriteErrorLine, fills the failure text through notSaved with the same per-tone wording, and returns false. The part of the ToneFile disk test that expected saveToneFile to refuse an unread tone has to go. A controller-level test should pin down two things: an empty Inst or Effect tone is refused with that message, and the file already on disk is left untouched.